When reloading the screencast list fails, the idle view shows the same thing as an account with no screencasts: an empty list or the blank slate. Users can't tell a fetch failure from an empty account. A failed load should appear as a failure with a way to try again.

Right now refresh_screencasts bumps the generation, clears screencasts_ and listed_, and asks the client for the list. When the reply comes back it only calls add_screencasts if success is true. Otherwise it goes straight to finished_refreshing. A failure therefore leaves an empty list, and observers read that exactly like a successful empty reply. The controller has to record the outcome. I'll add an observable load_failed_ flag. It is set to true in the failure branch, and only when the generation matches, so late replies are still ignored. It is cleared at the start of every refresh, so a retry doesn't show a stale error while it runs. I only call kvo_set for the clear when the flag is currently true, which avoids extra notifications.

The view side needs to observe the flag. It should show a message and a try-again button in place of the list and blank slate, and the button should call refresh_screencasts again. The test should check three things: the flag is false after a good load and true after a failed one, it goes back to false as soon as a retry starts, and it stays false when that retry succeeds with an empty list.